The test harness cannot tell which suites start threads, and the standard shader group suite is one of them: loading the disc's shaders through the draw start-up probably runs work on other threads. Every thread-starting suite should be declared as such, so the harness can treat them apart.

StandardShaderGroupTest drives the draw start-up's shader load against the real disc folder three levels above ENGINE_TEST_DATA_DIR and checks that the standard group's shaders end up registered with their passes. Nothing in the file tells the harness that this start-up path probably brings up worker or loader threads. The same gap is being closed across the thread, mutex, semaphore, audio, disc, render and entity suites, all with a declaration from tests/support/threaded_tests.h. I'll include that header here too.

I put the declaration once per suite, at file scope just before the suite's first TEST_F, instead of tagging each test or letting the harness guess from thread counts at run time. A per-suite mark matches how the other files do it, and a new test added to this suite is covered without extra work. The suite name given must match the fixture name exactly, or the mark lands on a suite that does not exist. The existing test should pass unchanged. Whatever the harness does with marked suites still needs a look, to confirm this suite is now handled as thread-starting.